The headless runner can only relay over plain TCP, even though the transport can already run TLS on its connections. Users running it as a service want the TCP links (tcp-server, tcp-client, rfc2217-server) to be able to use TLS. The certificate, key and CA files are given on the command line, and a bad setting should make the runner fail at startup, not when the first connection arrives.

HeadlessOptions holds everything the command line decides: the protocol, the client limits, the allow list, the captures and the packing. Nothing in it describes TLS, so ApplyOptions has nothing to hand to the network device. I want the options struct to hold two things. One is the file names and peer name as parsed, a TlsSettings. The other is the context loaded from them, kept as a shared_ptr to const TlsContext, where null means plain TCP. The device and every socket it builds later can then share one loaded context and never read the files again. Loading happens during parsing, so a wrong path or a mismatched key stops the service before anything opens.

That means including memory and the TLS header in this header. The parser must check the settings against the protocol: TLS only on TCP links, no peer name for a server, and the settings complete. The stats line should also show the refused count for a server with TLS, and the relaying message should say when TLS is on. A test should cover a rejected combination returning exit code 2, and a valid set producing a non-null context.